The builtin-resources test for the panel dialog templates does more than check the templates. Besides the window style of each dialog, it sizes the dialog to 300 by 300, shows it, and expects a client area with fixed pixel sizes for the border and the scroll bars. Those sizes come from the system's metrics, not from our resources, so the test can break on a different DPI, theme or Windows setup. The test should check only what our templates declare, and still report which template failed.

Today PanelTemplatesGiveBorderedChildDialogs walks a small table of template id, expected style and expected client side. For each template it creates the dialog under a recorder window and compares GWL_STYLE against the expected flags. It then calls SetWindowPos to make the dialog 300 by 300, shows it, and expects the client rectangle to be 300 - 2 - 16 square for QUESTION_PANEL_TEMPLATE and 300 - 2 square for HEADER_PANEL_TEMPLATE. The 2 and the 16 are the border and scroll-bar widths of one particular system configuration. Scroll-bar width in particular follows system metrics and DPI, so this part of the test measures the machine, not our resources.

I could compute the expected size from GetSystemMetrics. That would still test how Windows lays out a non-client area, which is not ours to guarantee. The style check already covers what the template controls: WS_BORDER, the scroll-bar flags, WS_CHILD and DS_SETFONT. If those flags are right, the resulting border and scroll bars follow from them. So I drop the sizing, the SetWindowPos and ShowWindow calls, and the clientSide field.

With only an id and a style left, the local struct is more than the table needs. A std::pair<int, DWORD> array with structured bindings reads more simply, and needs the <utility> include. I also replace SCOPED_TRACE with streaming the id into ASSERT_TRUE and EXPECT_EQ, so a failure still names the template. What the test must still pin down is that both templates create a dialog and that each has exactly the expected style bits; each dialog and the top window are still destroyed afterwards.